Hierarchical (agglomerative) clustering slows down badly as the number of objects grows. Every merge walks all n rows and columns, merged clusters included. It checks an "active" flag on each cell, chooses the linkage formula cell by cell, and writes the symmetric column through strided memory. I want each merge step to cost noticeably less on large inputs. The output must not change at all: the same merge tree, the same merge distances and the same tie-breaking, for every linkage method. That includes the case where no distance falls below the maximum value.

Today AgglomMerges keeps a vector<char> of active flags. For each merge it loops k over all n and skips merged clusters, i and j. For every other k it calls LanceWilliams, which switches on Method, and stores the result in both D[i*n+k] and D[k*n+i]. TRowMinima::Recompute also scans j from i+1 to n and tests the flag on each column. The pair search loops over all n rows. When no pair is found, std::find over the flags picks the fallback pair. So the cost per merge stays proportional to n even when few clusters are left. The inner loop also carries a data-dependent branch and a switch, so it cannot vectorise. The column store touches a new cache line for every row.

My plan starts by replacing the flags with an ascending list of live row indices, alive. The pair search, the row-minima recompute and the column/minima pass then iterate only over live clusters. Because the list stays sorted, Recompute(i, From) can start at the list position just after i. That covers exactly the columns "j > i and active" that it scans now, in the same order, and with the strict less-than the first minimum still wins ties. The fallback pair becomes alive[0] and alive[1]. That is valid because each step of the loop still has at least two live clusters. Erasing j from the list is linear, but the step is linear anyway.

For the row update, one option is to keep the flag test and just hoist the switch. I would rather let the row loop run over all n cells with no test at all. I'll make the linkage a template parameter, dispatch once per merge, and run a plain loop over contiguous Ri, Rj and sizes. That loop can vectorise. Cells of dead clusters get values nobody reads, since every reader now goes through alive. Cell j gets one too, and it is dropped right after. The diagonal cell is the one that must be restored, so I put it back to zero afterwards; the diagonal is probably zero from CalcDistMat, and I need to confirm that. Sizes turn into doubles, so the operands line up with the formulas. Each formula is evaluated exactly as before on the cells that matter, so the bits should match.

The column write moves into the pass over alive that already updates the minima. It copies Ri[k] into D[k*n+i] and prefetches the row 16 entries ahead. Offer then reads Ri[k], which is the same value. __builtin_prefetch works with GCC and Clang. I still need to check whether the project builds with any other compiler. Using uint32_t indices assumes n fits, which seems reasonable but is worth a glance at the callers.

On edge cases: with n of 0 or 1 the merge loop should not run, so alive[0] and alive[1] are never touched there; I should check the loop bounds. Matrices where every distance is at or above uc_MaxReal have to hit the fallback pair. Ward uses sizes[k] of dead clusters, but its divisor stays positive, and the results are discarded in any case. The k-means code is getting the same treatment in the same spirit, with transposed centres and identical summation order, so the bit-exactness contract applies to both.

A test should compare Tree and MergeDist with the current output for every TClusterMethod, FlexLink at several parameters included. It should cover inputs with tied distances, uc_MaxReal distances, two objects, and sizes large enough for the prefetch distance to matter. The check should be exact equality, not a tolerance.